The letterbox offsets (ScreenOffsetX and ScreenOffsetY) are plain global variables that any code can write to directly. The window handler already keeps its own private get/set wrappers around them. The offsets should be readable everywhere but changed only through one entry point. That keeps the rules about who sets them, and when, in one place and easy to check.

Right now ScreenOffsetX and ScreenOffsetY are extern int32_t globals declared next to ScreenMetrics. The header comment lists who may set them: the application frame and the window handler when they pick a back-buffer size, the renderer's BeginFrame (which resets them to 0 for a windowed frame), and render-target drawing. Nothing enforces that list. In this file, BeginFrame assigns both to zero directly and then reads them to size the viewport, and DrawBorders reads them for the border quads. The window handler wraps the globals in an anonymous-namespace GetScreenOffset/SetScreenOffset pair that nobody else can use.

I'll make the storage file-local in the module that defines ScreenMetrics and expose GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset(x, y). A single setter fits better than two per-axis setters because the offsets always change as a pair. I'll drop the window handler's private wrappers in favour of the shared ones. Every reader must switch over, including the quad builders, TrSprite and QuadPixelRect. Tests that poke the globals, like the render-target test that sets 7, 5 and expects 0 after Begin, need to use the setter and getters. That test should still pin down that a render target zeroes the offset.